The raw HTTP test server keeps its own atomic count of accepted connections, and only one fetch test reads it, to check that unfetchable addresses never reach the server. The helper should drop this extra state, and that test should make the same check through what the server already records.

Right now the accept loop bumps `connectionCount_` for every connection that `listener_.Accept()` hands back, and `connectionCount()` exposes the value. As far as I know, the only caller is the test for addresses that cannot be fetched, which expects zero. That is a second piece of shared state next to `requests_`, which `mutex_` already guards and which `requests()` already returns. I would rather ask "did anything reach the server" through that one channel than keep a separate atomic going only for this check. Before removing the counter, I need to search for any other callers of `connectionCount()`.

The replacement check only works if every accepted connection leaves an entry in `requests_`. The new assertion says a connection would record one, but I still need to confirm in `ServeConnection` that this holds when a client connects and then closes or sends nothing, not just when a full request arrives. If it only records complete requests, `requests().empty()` is a weaker check than the counter. The test should still loop over every bad address and then assert that the server saw nothing.